When a message box appears on the table, Return should press its default button: the first shown of Yes, OK, No, Cancel. Today a freshly shown box can pick up whichever button the previous box left focused, so Return may give an unintended answer.

Today focusDansBoite_ gives the focus to the box's proxy and asks boutonParDefaut for the button Return should answer. That helper first returns any visible button that has focus, assuming the user moved there. Because boite1_ and boite2_ reuse the same form widgets, a box shown again still carries focus on whatever button the last box used. That button gets treated as the user's choice. I'll let montre record whether the widget was hidden before it calls show(), and pass that along as a defaulted neuve flag in the header declaration. With neuve set, boutonParDefaut skips the focused-button pass and takes the first visible of Yes, OK, No, Cancel. Other callers keep the default, so a box that was already up still honours the user's own move.

A test should show a box, move the focus off its default button and close it. It should then show a new one and check that Return hits the default. It should also check that re-focusing a box that is already up keeps the focused button.